A device session runs methods for as long as it is connected, and every run adds entries to the method trace with no end. Long sessions therefore keep growing. A session should keep no trace by default. Callers that want the trace, such as tests, should be able to ask for it with `methods().set_tracing(true)`. Standalone runtimes should keep tracing as they do today.

Today MethodRuntime records every traced call unconditionally: the method context's CommitValues, AssignVariable, AddEntry, the handling ops and typed assigns all call record, and so do GetMethod in the item wrapper and make_context. clear_trace exists, but nothing clears the trace automatically, so a DeviceSession that runs hooks and actions over a long connection accumulates trace entries. I'll add a tracing_ flag that defaults to true, with set_tracing and tracing() in the header, and guard each record call on it. The side effects stay untouched, meaning host values, the assigned list, unit_table_ and last_handling_, because those are state and not trace.

DeviceSession turns tracing off right after it builds its runtime. The existing typical-request test inspects the trace, so it has to switch tracing back on. A test should check three things. A runtime built directly still traces. A session records nothing until set_tracing(true) is called. Unit table and handling still update while tracing is off.